The same load-and-transpose step, which turns four edges into lanes of start x, start y, end x and end y, is written out by hand in three AVX2 kernels: the edge meet test, the stretch meet test, and the thin-stroke four-edge setup. Each copy repeats the same four loads, the clamp to the last edge and the unpack and permute sequence, so a fix to one can easily miss the others. The wanted outcome is a single shared version used by all three, with every result unchanged.

Today `meet4` and `stretches4` each load four edges with unaligned loads starting at `a.x`. They clamp each index with `std::min(k, n - 1)`, so a short tail repeats the last edge. Then they unpack low and high pairs and permute the 128-bit halves to get ax, bx, ay, by. The thin-stroke `four` does the same, but it goes through an accessor `at` and starts from `first`. The code is identical apart from the names and how an edge is reached, and it only works because `a.x, a.y, b.x, b.y` sit next to each other as four doubles.

I plan to move this into one inline helper in a small header of its own, included next to `thin_stroke.hpp`. It takes an accessor, a first index and the last valid index, and returns the four lanes in the order ax, ay, bx, by, so callers can unpack them with a structured binding. I make the accessor the general form because `four` already has one. The two pointer-based callers in this file can wrap their pointer in a lambda that returns `const Edge&`. Overloading on a raw pointer would be the other choice, but that adds a second entry point for no gain.

The order of the fields needs care. The old code declared ax and bx before ay and by, but the helper returns them as a, then b. In `meet4` the names stay ax, ay, bx, by. In `stretches4` the names are x0, y0, x1, y1, because a stretch's bounds are stored as an edge from its smaller corner to its larger one. I add a comment saying so, since the binding order now carries that meaning. The clamp must stay the same: `first + k` capped at `n - 1`, with callers passing `n - 1` as the last index. For `meet4` and `stretches4`, first is 0, and `stretches4` still masks off unused lanes with `(1u << n) - 1`. The helper also has to be `always_inline` and compiled for AVX2. The thin-stroke file is built a second time with `THIN_AVX2_TARGET` for AVX-512VL. I still need to check that the helper's target attribute lets it inline into both builds without a target-mismatch error.

Nothing else in this file has to change. The comparisons that follow use the same names as before. The `<algorithm>` include may no longer be needed here for `std::min`, but `take8` or other code probably still uses it, so I leave it.

The existing tests should show that nothing changed. Picture output and hit-testing must be bit-identical. The cases that matter most are tails where n is 1, 2 or 3, where the repeated last edge must not set lanes outside the mask. A test that also checks `four` called with a nonzero first index would catch an off-by-one in the new clamp.